Characters in UTF-8 text are counted differently from place to place: print widths, log record field fitting and CP1252 conversion. Broken byte sequences then give different character counts, so columns and padding disagree. Every place should count characters by the same rule.

Right now offsetOf in this file is the only place that follows the rule I want. It calls decode at each position and steps one byte when decode returns 0, so a byte that starts no valid sequence counts as one character. The other places each use their own rule:
- The print code's charCount counts bytes that are not continuation bytes, so a stray continuation byte adds nothing.
- toCp1252Lossy guesses a length from the lead byte and then rechecks validity.
- The log record code groups a lead byte with the continuation bytes that follow it.

On malformed text these rules disagree with each other and with midChars.

I will move the single step out of offsetOf into utf8SequenceLength, which requires i < s.size(). I will also add utf8Length, which counts those steps, and declare both in the text header. offsetOf then uses the step directly. charCount, sequenceLength and startsCharacter go away, and their callers use the shared functions. I prefer this to fixing each local rule because the rule then lives in one place.

Tests should cover these cases:
- Valid multibyte text counts the same as before.
- A stray continuation byte counts as one character.
- A lead byte cut off at the end counts as one character, and the bytes after it are not lost.
- offsetOf and midChars still agree with utf8Length.